When web authentication is on, each request whose password is not already known runs a bcrypt check directly in the request path, on the event loop. While it runs, every other connection and probe waits. A short rate limit guards this, but it refuses honest scrapers with 503 during a flood of guesses. The password check should run without stalling the loop, the request should be answered once it finishes, and 503 should come only when too many checks are waiting. Separately, TLS handshake failures are only logged; they should also be counted in the exporter's metrics by kind of fault.

Today OnRequest calls AuthRefusal first. AuthRefusal calls m_web->Auth().Check with the authorization field and the current steady clock time. Inside CBasicAuth::Check, a password that is not already cached goes through BcryptMatches, which calls crypt_rn on the calling thread. TakeCheck rations these calls with a refilling budget of kBurst checks at kChecksPerSecond, and when the budget is empty the request gets 503 with "too many password checks of late; try again". Because the service has one event loop, every bcrypt run holds up all connections, NTP exchanges and probes for as long as the hash takes. The budget bounds that cost, but it counts time, not work, so it can refuse a legitimate scraper even when nothing is actually busy.

I want to split the decision in two. Check becomes const and returns an AuthDecision whose outcome is Granted, Refused or the new Pending. Pending carries a CPendingLogin holding the user, the password, the hash and whether the user is known, so the bcrypt work can be done elsewhere through Matches. Conclude then turns the result into the final outcome, and it is probably also where the grant cache gets filled. A worker owned by the service, CPasswordChecks, built on the same loop, runs Matches off the loop and calls back on it. Its Submit returns an optional ticket, and no ticket means its queue is full. That condition is the new 503, "too many password checks waiting; try again". It replaces the time-based budget with a bound on real backlog. I considered keeping the synchronous path and only tuning the budget, but that still blocks the loop for every check, which is the core complaint.

In the service, the rest of the old OnRequest becomes Answer, which runs only after the login has passed. OnRequest switches on the decision: Granted goes straight to Answer, Refused sends Unauthorized() (the 401 with the WWW-Authenticate header, pulled out so both paths can use it), and Pending goes to AwaitPasswordCheck. The callback copies the request and holds the reply and the current m_web shared pointer. Holding that pointer means a reload in the meantime does not let a different user table judge a check the old settings started; Conclude is called on the settings that asked.

The edge cases come from timing. A client can go away while its check waits, so the reply's OnCancel cancels the ticket and the worker does not answer a dead connection or burn a hash for it. Stop has to stop the worker after the server. Destruction order matters too: members are destroyed in reverse order, and m_server is declared last, so it goes first. I declare m_passwordChecks before it so that replies cancelling their tickets during teardown still find the worker alive. The callback captures this, which depends on the worker being stopped or destroyed before the service ends; I still need to check what Stop does with callbacks already queued.

The TLS part is smaller. The server interface's OnTlsFailed gains a TlsFault argument, and the service calls m_metrics.CountTlsFailure(fault) before logging. The server's call site, the listener interface and the metrics class need matching changes, and any other implementer of OnTlsFailed needs the new signature.

For tests, the basic-auth tests lose their clock arguments and the burst test. A small LogIn helper runs Matches inline when the outcome is Pending, so the grant and refusal cases still read simply. New tests should cover CPasswordChecks: a full queue refuses a submission, cancelling before the check runs stops its callback, and Stop leaves nothing to call back. At the service level, tests should show a pending login answered after the check, a wrong password getting 401 with the challenge header, a full queue giving 503, and a reload during a check still concluding with the old settings. The TLS counter should be checked for each fault kind.